A walking soldier passes straight through a comrade lying prone on the same floor. Collision with a crouched body also relies only on the head poking into the walker's collision sphere. Any body at the walker's own level, whatever its pose, should hold him off on the ground. Bodies on the floor below or above must still not push him aside. Otherwise soldiers visibly overlap prone or crouched troops, which looks broken and lets units stack where they should not.

After the sphere push-out, `KeepOffBody` holds the walker's centre a set distance from another actor's position on the ground. It only does so when the heights overlap. Today that test compares the other's bounds (`bodyBox[1]` and `bodyBox[4]`) against the sphere's own vertical span, `centre->y ± kCollideRadius`. The sphere sits lifted above the feet. A prone body is low enough to lie wholly beneath it, so the early return fires and nothing keeps the walker off. That is exactly the walk-through.

The height that matters is the walker's body, not the sphere. I take his feet as `centre->y - kCollideLift`, since the centre is lifted by that much. I take his top as the feet plus the height of his own bounds above his position, which I get from `GetGeometryBounds` minus `GetPosition().y`. I then test that span against the other's bounds. Widening the sphere check with a guessed margin would be the other option, but it would not follow the walker's own pose. This way a crouched walker uses his own lower top. Using his bounds means `KeepOffBody` now needs the walker, so it takes the `Actor*`, and the call in `ActorCollide` passes `actor`.

Edge cases: bodies on the floor below or above must still be ignored, because their bounds do not meet the span from feet to top. The early return for non-actors stays. Tests should cover a prone and a crouched body standing still beside a walker on the same level, and check that he ends held off their centres. The existing cases for the floor below and the floor above should keep passing. The test fixture therefore needs meshes for each pose.